The shop list holds each shop as twelve parallel columns (ids, names, cities, streets, emails, phones, banks and five flag lists), and the columns must be kept in step by hand. Callers read a shop by indexing every column with the same position, tests check columns one by one, and loading has to reserve each flag column on its own. I want a shop to be a single record that callers can read, compare and add as a whole. Then one shop cannot go out of step with itself, and call sites and tests stay readable.

Right now TShopList stores one shop spread across many containers. There is an int list `ids`, six QStringLists (`names`, `cities`, `streets`, `emails`, `phones`, `banks`) and five TboolLists (`personal`, `payCash`, `payTransfer`, `payCard`, `vat`). `Clear` clears all of them. `Add` takes twelve positional arguments and appends to each column. `LoadFromFile` reserves every flag column ahead of time so that TboolList does not grow 25 slots at a time. Readers such as `ShopLines`, `ShopOptions` and the engine test index several columns at the same `i`. The twelve-argument `Add` is easy to get wrong: the five trailing bools in a row like `0, 1, 1, 1, 1` say nothing about which flag is which.

The root problem is that a shop has no type of its own. I'll introduce a plain struct `TShop` with `id`, the six strings and the five bools, each given a default (probably `id` 0, empty strings, false flags). With those defaults, designated initializers can leave out empty fields. TShopList then holds a single vector of them. `Add` takes a `TShop`. `Shop(i)` returns a reference, and I need a non-const overload because the shop window test rewrites the lab's id in place. `Shops()` exposes the vector for range loops. `Clear` becomes a plain clear. `IndexOfID` scans `shops_[i].id`. The reserve loop in `LoadFromFile` goes away, because a standard vector already grows geometrically. The parsing itself stays the same, and it fills the struct with named fields from `fields[0..11]` and the same `flag` lambda that compares against "1".

An alternative is to keep the columns and only add an accessor that builds a record on the fly. That leaves all the sync burden in place and still needs the reserve workaround, so I'd rather replace the storage entirely. I'll also give `TShop` a defaulted `operator==`, so tests can compare a whole shop at once instead of field by field. Without it a field could quietly go unchecked. A printer for gtest would make failures readable, but it is optional.

There are edge cases to keep. A line with eleven fields still has to default `vat` to true. Whitespace around " 1 " still trims to a set flag. "true" is still not "1". A bad line still stops the load and keeps the shops loaded before it. `ShopOptions` used `Get(index) != 0` on TboolList values, and with real bools it reads the fields directly. `ShopOptions(shops, 0)` still returns nothing because of the `shopId == 0` check, which I leave alone.

Call sites to update include `ShopLines` and `ShopOptions`, the fuzzer loop, the engine test for the lab entry, the shop window fixture and its `noshop` case, and the shop choice test. There may be other readers of the old columns elsewhere in the project, such as engine code that builds the lab entry or GUI code that fills the list. The compiler will flag them once the columns are gone, and each needs the same rewrite.

In the shop list test I'll compare `Shop(0)` and `Shop(1)` against whole expected records. These cover the eleven-field line with the defaulted vat, the trimmed flag and the "true" payCash, and they pin every field instead of a sample. The bad-lines test should assert that the count is 1 before reading `Shop(0).name`, so a wrong count doesn't index past the end. The clear test can no longer inspect columns, so it checks the count and that `IndexOfID(1)` returns -1 after clearing.